When the program starts, the data sets cannot switch the screen to the SQL wait cursor while they run SQL. Nothing connects them to the real screen cursor, so users get no busy indicator during queries. Start-up should make that connection, and a test should confirm the data sets can set and read the cursor.

StartProgram initializes Application, sets its title, then creates the registered program objects in order. It never touches the hooks that the FBDataSet unit exposes through ScreenCursorHooks(), with its Get and Set members. The data set layer probably keeps those hooks so it does not depend on the UI's Screen directly. Since start-up never fills them in, the data sets probably cannot reach the real cursor. The fix is to assign both hooks in StartProgram, right after the title and before any objects are created, so that data modules made in the loop already find them in place. Get forwards to Screen->Cursor() and Set to Screen->SetCursor. Doing this in start-up keeps the data set code free of UI headers.

This file needs to include datasets/FBDataSet.h. The ZEMTAR start-up test should assert that both hooks are set after StartProgram. It should call Set(crSQLWait) and check that both Screen->Cursor() and Get() return crSQLWait. Then it should restore crDefault so later tests are not affected.